Taking apart keyword records costs more than it should. The parser walks every record field by field, looking up each quote, comma and number sign in turn, even though nearly every record in a keyword file has the same layout. Parsing should get cheaper for those ordinary records. Every record, ordinary or not, must still come out exactly as it does today: the same fields, the same truncation limits, the same priority byte, the same count of bytes used and the same incomplete status. Records with stray quotes, number signs, commas, line feeds or blanks must keep parsing just as the byte-by-byte reference does.

Today `ParseKeywordRecord` builds a `RecordCursor` at `start` and steps through the record. It reads the opening quote and takes the search field up to a quote. Then, five times, it skips two bytes and takes the next field up to a quote. After that it skips one byte, reads the priority, skips two more and takes the repeat flag up to a number sign. It passes over everything up to the next quote, then takes the after-repeat field up to the quote after that. Last, it asks the cursor for a line feed. Each of these steps is its own search in the `MarkIndex`, and a record of the usual form needs eight quote searches alone.

In the usual form the places are fixed relative to each other. Fields 2 to 6 each open exactly two bytes after the field before closes. The priority sits two bytes after field 6's closing quote, and the repeat flag starts five bytes after it. So I want the first thirteen quote offsets from `start + 1` in one go, read straight off the quote bit words. `MarkIndex` gets a `nextMarks` for that. It walks the bits with count-trailing-zeros and returns false when the last of the requested marks falls at or beyond the text's end. With those offsets I check the shape: each odd index equals the one before plus two, for indices 1 to 9. I find the number sign from `sixth + 5` and require `quotes[11]` to come after it. Because `quotes[11]` is the first quote after field 6 closes, that check also means no quote sits between field 6 and the sign. That matches the walker, which takes the repeat flag up to a number sign before it looks for the next quote. When the shape holds, I slice all the fields with the same limits the walker uses.

I keep the walker rather than trying to make the fast path cover everything. Any record that fails the shape check falls back to the old step-by-step walk, moved unchanged into its own function that returns false instead of a status. The fast path decides nothing when it returns false. That matters because it writes into `record` only after every check passes, so the walk starts clean.

I also change how the line end is found: a single `marks.next(kLineFeed, at)` from the place after field 10's closing quote, with `used` set to `feed + 1 - start`. The `atEnd` handling and what follows it stay as they are. The walker's line-feed field with limit 0 should land at the same place, but I still need to confirm that the cursor's field search behaves like `next` here.

The edge cases need care. `nextMarks` needs `from` to be at most the text's size, and `start + 1` should satisfy that, since a record starts at a quote. Reading `text[sixth + 2]` is within bounds whenever a sign exists at or past `sixth + 5`. `nextMarks` reads bit words past the text's end until it finds enough marks. I need to check that the bit vectors are padded or terminated so that the loop stops, probably with a sentinel bit at or past the text's size. If fewer than thirteen quotes remain, the fast path declines and the walker decides as before.

The test should be differential. It takes a standard record, inserts quotes, number signs, commas, line feeds and blanks at random places or deletes bytes there, and appends a following record. Each field, the priority, the count of bytes used and completeness, with `atEnd` both false and true, must match the byte-by-byte reference. The existing carriage-return test widens to cover out-of-place bytes too.